Today a PassState is only partly built by its constructor. Each caller has to create the destination writers and size the read-back chunk buffers afterwards. A caller that forgets one of these steps gets a pass with no writers or buffers of the wrong size. A PassState should come out of its constructor complete for a given number of destinations.

Right now CopyDirectory builds PassState from only the chunk size and checks. It then assigns state.writers to a freshly made DestinationWorkers and resizes state.readBackChunks to the destination count. Both steps depend on the same number, destinations.size(), and both live outside the struct. The struct's own invariants, one writer slot and one read-back buffer per destination, are therefore enforced by whoever happens to build it. I move both into the PassState constructor. It takes the destination count and a writersOnThreads flag, and the caller computes that flag as more than one destination and host.files.WritesOnThreads(). I keep that computation at the call site because the host isn't PassState's concern. I don't add setter-style helpers, since the point is that no half-built state exists.

The order matters. Destinations(options) must now be computed before the state is built. tally and walk are still assigned after construction, as before. Other places that construct PassState with the old two-argument form probably exist and still need a look, since that constructor stops compiling. A test should check that a freshly constructed PassState has non-null writers and readBackChunks sized to the destination count, including the single-destination case.